When the database's run lock cannot be used at all, for example because something unusable sits where the lock file should be, the monitor gives no useful warning. It either waits for the lock forever or carries on without it. Then it could record the same articles as another program working on the same database. Monitoring should refuse to start, or stop, with one message box that names the lock file. Separately, pressing stop while another program holds the database's write lock should end the worker's wait at once, without an error box.

Today the start path in ToggleMonitoring waits for the previous worker, reloads the schemes and enters MonitorLoop. Each cycle goes through StartWorker to RunMonitorTask, which calls MonitorSchemeExclusively. That function spins on the run lock with a plain bool TryLock and leaves only when the lock is taken or report.Stopped() turns true. A lock that is merely busy and a lock that can never be taken look the same from there. So a broken lock file means the worker keeps retrying until the user presses stop. The user is never told the database is unguarded.

The engine side will now tell the two cases apart. It waits in report pauses while the lock is busy, gives up with a lock problem when the lock is unavailable, and returns that problem in the SchemeRun. RunMonitorTask copies it into a new MonitorState::RunLockProblem before clearing WorkerBusy. In the GUI I need two checks. The first runs up front, so a dead lock never starts a run. The second reads the worker's report, because the lock can go bad mid-run.

For the up-front check I ask RunLockProblem on the database from a small helper. When the lock can be taken, or another program holds it right now, the problem is empty and the cycle goes ahead. Otherwise the helper shows one box built from the problem text and a line saying monitoring did not start, or was stopped. When monitoring is already running, I call ToggleMonitoring before ShowMessage, and only if StopRequested is still 0. That way the caption already reads 开 始 behind the box and a stop already under way is not flipped back. ToggleMonitoring calls the helper right after ReloadSchemesIfRecorded. MonitorLoop calls it again whenever CurrentTask is back at 1, but it skips the very first pass through a firstCycle flag taken with std::exchange, so the start does not check twice. The loop breaks instead of returning so it leaves through its normal end.

After each worker finishes, a non-empty RunLockProblem means the remaining schemes of the cycle must not run. I take the text out with std::exchange, stop monitoring if no stop is pending, show the box and break. StartWorker clears the field before it sets WorkerBusy, so a stale problem cannot end a later run.

The second issue is the wait on SQLite's own lock when another program holds a write transaction. I give the shared database a stop predicate at start. It is true when the program ends, or when monitoring is stopped and the caller is not the GUI thread. I keep the GUI thread out because its own statements, such as reloading schemes after a stop, should still wait as before, not fail. The report's Statement handler then drops failures that come with Stopped(), so a cut-short insert puts no box in front of the user. The command-line entry point gets the same predicate, tied to its stop signal.

Tests should pin down both behaviours. In the first, a second connection holds "begin immediate" and the user stops while the worker waits to store an article. The stop should return well within a second, with no boxes and no rows stored. In the second, the lock path is made a directory. The start should show exactly one box naming that path, leave the caption at 开 始 with the settings enabled, and send no request. If the lock path goes bad during the first of two schemes, a second box should appear, only one request should be made, and only the first scheme's articles should be stored.